The "more info" screen runs its version check in the background, and that work can still call back after the controller is gone. It also exposes its table view and microblog icons only so tests can reach them. Background callbacks should be dropped once the screen is torn down, and the test-only accessors should go, with tests finding views through the interface.

WDRMoreInfoController currently has public tableView() and microblogIcons() accessors. They exist mostly so tests can poke at the table and read the resource names of the three Sina/Tencent/NetEase icons. Its version-related background work has no tie to the controller's lifetime, so a late completion could touch a destroyed screen. The same pattern shows up in the portal, select-city and bottom controllers. I want one shared approach: a ScreenLifetime member, with BackgroundWork members bound to it, here versionWork_{lifetime_}. I declare them after app_ and before the views so they are constructed in that order. Then the .cpp has to route the version check through versionWork_, which I still need to check in the implementation.

Dropping the accessors means the tests need to locate views the way a user would. For the icons, a test can find the "微博账户" text, walk up to its TableViewCell, and collect the 32-wide ImageViews under it. The settings switches and the travel-mode table need similar lookups. The tests should still confirm the icon names after refreshIcons() and that clearCache() keeps the city and the accounts. Ideally one test also shows that closing the screen before the version check finishes causes no callback.